The standard errors of a GLMM fit come from a Hessian built by central differences of the criterion's gradient. That takes two gradient evaluations per parameter over theta and beta, and today they run one after another on a single thread. For Laplace fits, both the one-factor kind and the crossed kind, this step is costly, and the pool sits idle while it runs. These evaluations should run in parallel on the pool. The resulting Hessian, vcov, theta and beta must stay bit-for-bit identical whatever the pool size and whichever thread ran which evaluation.

Right now `two_stage` fills `res.hessian` column by column. For each j it moves one `xt` to x + h_j e_j and then to x − h_j e_j, calls `objective` at both points and divides the difference by 2h_j. It stops at the first evaluation that fails. The exact Laplace gradient is not a pure function, though. Its closure holds `warm`, the PIRLS modes from the last call, and each call starts from them and leaves new ones behind. So each difference depends on the ones before it. Run the same closure on several threads and the calls would race on `warm`, and even a lock would leave the answer depending on the order they ran in.

So each task needs its own evaluator that starts from the same modes. I'll add an optional factory to `Criteria`, `gradient_copy`. Each call returns an `Objective` that captures its own copy of the current modes by value (`own = warm`) and shares only read-only data such as `rows` or `model`. In `two_stage` I make all 2·np copies up front and in sequence, so each one snapshots the modes at the estimate. Then `run_tasks` runs task k with copy k. Task 2j writes the gradient at the plus point and task 2j+1 the minus point, each into its own `grads[k]` and `done[k]`. No task writes anything another reads, and each result depends only on x, h and those modes. The columns are put together after all tasks finish, in a fixed order. Just copying `warm` inside `objective` per call would not do, since the plain closure must keep updating it for the optimiser.

If a criterion has no `gradient_copy`, for example the quadrature path with nAGQ > 1 where the gradient comes from differences, the evaluations still run in sequence through `objective` and stop after the first failure, as now. In both paths `ok` now means that every evaluation that was needed succeeded, and the Hessian is filled only then. Before, a partial column could be written ahead of a failure. I'll also make sure `<algorithm>` is available for `std::all_of`.

Along with this I'll set `gradient_copy` in `fit` for nAGQ = 1, and in `crossed_fit` with `crossed_evaluate`, each taking a by-value copy of `warm`. The `Criteria` comment should explain what a copy is for. The test should run whole Laplace fits, one binomial one-factor and one Poisson crossed, under several pool sizes. It should check that a Hessian was produced and that theta, beta, the Hessian and vcov are the same bits every time.